Settling a session's data file (removing what is left of a damaged one) happens today in places other than the storing scheduler, such as an upload or a cloud status check, and it can run while the session's module is still storing into that very folder. It should never run beside a store of the same session. Leftovers from interrupted writes and removals should also be put right, so that a crash or kill does not leave the folder in a broken state.

The repository protocol's settleDataFile only promises that it runs on background threads. The scheduler already keeps its own settling apart from storing runs, through settleFirst. The syncher's checkData, though, calls repo_->settleDataFile directly, and the status inquirer looks at files with no such guard. Either can remove or rewrite files that a live store is writing. Making the repository itself lock per session seems wrong to me, because the scheduler is what knows whether a run of the module is going on. So I am declaring, in this header, a callable type, ZVDataFileSettling, that takes sessions and a done callback. The callback fires once, on the main thread, even on failure or drop. The scheduler can provide it (settlingOutsideStoring), and callers continue only from done. I am also extending the settleDataFile doc so it says what it repairs after an interrupted write or removal, and that it never runs beside a store of the same session.

The edge cases are cancellation while waiting, a dropped or cancelled request, and an empty list of sessions. The syncher has to end at once on cancel, and done still has to let waiters go. After settling, callers should only ask with hasWholeDataFile and should not settle again. Tests should pin down that settling waits for a running store to finish, that done is called exactly once on the main thread (also when there is no scheduler, or the request is dropped), and that a cancel during the wait ends the upload.